The ASIO reset hooks in the production services do nothing today. When the talk side restarts or the master's timing shifts, open ASIO clients never learn that they should re-sync. When the master's timing moves, only the transmit streams' resync flag is set, and the SYT statistics and drift corrections keep stale values. Open clients that asked for reset notification should get one reset signal per burst of requests, after a short settling delay. A timing change should also re-measure the statistics and drift. The engine reset should seed a sensible SYT distance and clear any queued talk restart.

Right now `asio_reset_request` and `asio_reset_fire` are empty stubs. The restart path calls `asio_reset_request` through the services after it restarts the talk streams, so that call is lost. `timing_changed` walks the talk table up to the first null entry and sets `resync` on each stream. It takes no lock, even though the restart code's `resync_all` sets the same flags under `resync_lock`. It also leaves `syt_stats` distances and the per-stream drift state as they are, so the engines keep correcting with numbers measured under the old timing.

For the reset signal I want coalescing. A restart can be followed quickly by more requests, and I don't want a flurry of events. So the request does an `InterlockedExchange` on `reset_pending` and only the first caller arms `reset_timer` with a relative due time of half a second (`kOneSecond / 2`, negative for relative). The fire side, which is probably reached from `reset_dpc`, exchanges the flag back to 0 and returns if it was already clear. It then signals `reset_event` for every ASIO client that has a file, is open, and has an event. Clearing the flag before signalling means a request that arrives during or after the fire starts a new window rather than being swallowed. A client without a `reset_event` is simply skipped. I still need to check that `reset_timer`, `reset_dpc` and `reset_pending` are initialised with the system object, that the DPC routine calls `asio_reset_fire`, and that the timer is cancelled on teardown.

In `timing_changed` I take `resync_lock` around the flag loop so it agrees with `resync_all` and the transmit engine, which takes the resync lock inside the render locks. I keep the stop-at-first-null bound rather than reusing `resync_all`'s full scan, because that is the documented behaviour for this path. After releasing the lock I call `timing_reset`, which clears the SYT distances and index and rearms drift under `drift_lock`. I call it separately rather than nesting the locks, since the engine's order is resync, then statistics, then drift, and each is taken briefly. That is why the file now needs `Engines.h`.

`engine_reset` currently seeds `last_distance` with one block's ticks. The alignment code reads that value as a distance, and "it divides", so it must never be 0. A single block's worth also doesn't match an SYT interval. I'll seed it with (SYT interval / frames per wire block) × ticks per block, falling back to 8 if the quotient is 0. I also clear `talk_restarts_queued` alongside the other shared flags, so a restart queued before the reset does not leak past it.

Tests should pin down the following. Two requests inside the window set one timer and produce one event per eligible client. A fire with no pending request signals nothing. A request after a fire arms the timer again. Clients that are closed, fileless or eventless are not signalled. `timing_changed` marks talk streams only up to the first empty entry and zeroes the SYT distances and drift state. After `engine_reset`, `last_distance` equals the interval-based value for each supported rate and `talk_restarts_queued` is 0.